When a CAPE-OPEN operation fails, the error's texts (description, scope, operation, more info, and type-specific texts such as a requested operation, resource type or parameter name) can hold non-ASCII UTF-8, for example a place name like Łódź. Depending on the client's character code set, these texts can arrive garbled, or the error may not get through intact. CAPE-OPEN error texts should reach every client in plain ASCII, with non-ASCII characters and invalid bytes visibly escaped. Numeric members stay as they are, and other exceptions are left alone.

The CEscapingCodeSet covers ordinary strings, and its test checks that it reads and writes characters the same way omniORB does, for example "K\xc3\xb6ln" against latin1. I still need to check what happens to the string members of a user exception raised out of a servant. My guess is that they take the same negotiated path, so their readability depends on the client. A CAPE-OPEN error exists to tell a person what went wrong, so I want its texts to be ASCII no matter who the client is, and not left to code set negotiation.

I plan a small CAsciiErrorTexts unit. It has a rewrite that acts on a CORBA exception in place and an install that CTorvaCorbaManager::initialise calls right after the timeout handler is set up. The escaping should read the same as the code set's: a valid multi-byte sequence becomes \u followed by four lowercase hex digits, and a byte that does not decode, such as a trailing 0xff, becomes \x followed by two hex digits. Rewrite has to reach the base ECapeUser texts and the texts of each subclass: requestedOperation on ECapeBadInvOrder, type on ECapeOutOfResources, parameterName on ECapeBadCOParameter. It must not change code, the double fields, or the object reference.

The tests should pin down three things. Every non-ASCII text member of several error subclasses comes back as the exact escaped form of "Łódź\xff", while an already-ASCII interfaceName comes back unchanged. code and value stay as they were. A system exception such as DATA_CONVERSION passes through rewrite with its minor code intact. Empty strings and a nil object reference should also survive without trouble.